Splitting a file into pieces does not notice when another program changes the source after the split is planned. If the source grows or is rewritten at the same size, the pieces come out wrong without any warning. The split should detect such a change and stop, keeping the pieces already written and reporting that the source changed.

Today, writing pieces only finds out that the source differs when a read comes up short. A source cut shorter fails as a source error, but one that grows, or is rewritten with the same length, goes through silently. What I need is a cheap way to tell one version of a file from the next. On POSIX I use stat on the path and take st_size plus st_mtim folded into nanoseconds. On Windows I read the same two fields from the file attributes. I look the file up by path rather than by an open handle, so a file replaced by a rename also counts as changed. When the path is unusable, the native call reports ENOENT, and otherwise it reports errno.

The plan probably has to carry the stamp that planning read, and the writer compares it with a fresh stamp before the first piece and, it seems, after the last one. A mismatch sets sourceChanged, and a failed lookup counts as a source failure. Time resolution varies between file systems, so the tests push the mtime apart with utimensat. They cover growth, shrinking, and same-size rewrites, each at different points in the run, and they also confirm that a deleted source still fails with ENOENT and writes no pieces.